In Python, the bound classes IDRegulationComplianceDataGenerator and IDRegulationGraphDataGenerator carry no docstrings, so help() and IDE hovers say nothing about what they do. Users need a short description of each. For the compliance generator, that means how it runs its sub-extractors, how far it runs them in parallel, the order of its answers and what happens when an extraction fails. For the graph generator, that means what graph it builds from the chunks and which chunks get none.

Right now the compliance generator is bound with bind_class on top of BaseDataGenerator, and the graph generator with bind_data_generator. Both get only the module and the class name, so the Python classes come out with an empty __doc__. Other bindings are getting a description string as an extra argument to the same helpers, so I'll do the same here and not set __doc__ by hand afterwards. That keeps the binding style uniform. I'm assuming both helpers accept and forward a docstring, and I still need to check that bind_data_generator does.

The text has to be accurate and only about behaviour. For compliance I'll say that the concept and obligation sub-extractors run over every eligible chunk. I'll also say that at most `max_concurrent_requests` model calls are in flight at once and that answers keep input order, each chunk carrying `extractions`. A failed or unusable answer sets that sub-extractor's status to "fallback" with empty lists, and the chunk still gets its `extractions`. For the graph generator I'll say that `generate(chunks)` adds "nodes" and "edges" to each chunk's metadata, covering the regulation, chapters, articles and their versions, clauses, citations and amendments. GraphIndexer writes those, and chunks without a regulation identity get no graph. I'll check these claims against the implementations before committing. A test should pin down that each class's `__doc__` is non-empty and mentions the key terms, such as "fallback" and `max_concurrent_requests`, without being over-specific.